The CLI can check a list of links, but it cannot find a site's links on its own. Users want a crawl command that walks a site from a start URL and reports the links that are broken, so they need not gather the list by hand first.

The option table identifies options with the OptionId enum. Each option's reach is a bitmask of commands: kGenerateCommand 1, kCheckCommand 2, kScanLogCommand 4 and kUpdateCommand 8, with kEveryCommand at 15 covering all four. A crawl command needs its own bit, so kCrawlCommand becomes 16. kEveryCommand has to become 31, or options meant for every command would quietly not apply to crawl. I am keeping the bitmask rather than adding a separate per-command list, because every option entry already uses these masks.

The crawl-only options are --max-pages, --depth, --external and --sitemaps. They get kMaxPages, kDepth, kExternal and kSitemaps, placed before kHelp and kVersion. Option parsing in Take has to fill the new fields; --max-pages, for example, turns down anything that is not a positive count. The usage and help text and CommandName also change. Tests should show that check's options are accepted under crawl, that the crawl options are refused under other commands, and that a bad --max-pages gives its message.